The dialog converts a model through its own job member, while the command line goes through the batch runner. The two paths can drift apart in behaviour. The dialog should convert a single model exactly the way the command line does, so that both give the same results and messages.

Right now CConverterLogic::Convert builds a request and a RunContext on the worker thread, setting pHost and pProgress, and then calls m_job.Run(request, context) on a ConversionJob it keeps as a member. The command line instead runs through RunBatch in pipeline/batch.h. So the dialog has a second entry point into the conversion, and anything the batch run does around each model does not happen in the dialog. I'll run the dialog through RunBatch with a one-element list ({request}), a count of 1, nullptr for the third argument, and the same context. That drops m_job, and the header member has to go too. I'm not adding a batch flag or a separate one-model wrapper, since either would just bring the second path back.

RunBatch needs an IBatchHost. The dialog's host already shows every message, so a small local COneModel with an empty OnReport is enough. I still need to check what the 1 and the nullptr mean in RunBatch's signature before relying on them. The catch (...) around the call stays in place. A test should show that a dialog conversion gives the same output and messages as a one-model command-line run, and that an exception from the run still reaches the handler.